When a GNSS port is configured and the receiver is lost, the service falls back to an upstream NTP server at stratum 3. It still sends leap indicator 3 (alarm), so clients treat its time as unsynchronized even though it is close to the upstream server. It should send 0 while the clock follows that server. Separately, when a GNSS port is set but no source delivers, the state says "Standalone" and should say "No source".

Today, the leap indicator in replies seems to follow the GNSS receiver alone. With a port set and the receiver lost, it is 3, even while the reply carries stratum 3, the upstream server as identifier, and a root delay that goes through that server. That is probably a shortcut tied to the GNSS state check rather than to the time actually in use. I would rather derive the alarm from whether the clock is synchronized to its current reference, within 0.5 s of it. The stratum and the reference already tell clients where the time comes from, and the service already tracks a synchronized flag for when the reference offset crosses the limit. The last phase, with no source at all, should keep leap indicator 3 and zero root delay and dispersion.

The source label has the same mix-up. "Standalone" should probably mean that nothing is configured, as in the test of a service without a port and without servers. When a GNSS port is still set and nothing delivers, the label should read "No source". The test should pin down three things: leap indicator 0 during the upstream phase, the root delay bounds through the upstream server, and "No source" at the end.